The output queue on each connection supports three kinds of entry: memory buffers, file ranges, and "producers" that hand out further blocks of a long answer while the socket drains. Producers make every part of the queue harder to follow, and they run under the connection's output lock, inside whoever happens to gather or write. I want the queue to hold only memory buffers and file ranges. Code that sends a long answer should feed it in blocks itself, backing off while the output is above its bound. The single-head peek/consume path and the other unused connection helpers should go as well.

Today an `Entry` in `KLOutputQueue` may carry a `source`, a shared `KLOutputSource` next to its buffer. `appendSource` queues it with an empty buffer. `produce` calls it into a fresh `KLStringBuf`, swallows any exception as "nothing more", adds the new bytes to `size_`, and drops the source once it returns false. Every other path has to know about this. `gather` produces when the buffer is empty and then stops behind a live source, because later bytes from it must go before the entries behind it. `dropFinishedHead` and `consume` keep a source entry even when it is empty. `write` stops counting ahead at a source. `appendSmallFile` refuses to merge small-file bytes into a producer's buffer.

The cost is mostly where the producer runs. It is called from `gather`, `gatherHead` or `write`, which the connection calls with `outputLock_` held. So arbitrary answer-building code runs inside the output lock, on the sending thread, and a failing producer is silently cut off. `gatherHead` and `consumeHead` exist only for the connection's `peekOutput` and `consumeOutput`. `gatherHead` has its own producer handling, and as far as I can tell its first branch does nothing beyond producing.

I could keep producers and call them outside the lock, but then the queue has to hand entries in and out across the lock. That adds complexity instead of removing it. The simpler model is that the owner builds its blocks on its own thread and stops while `outputAboveBound()` says the connection already holds enough. So I am taking out `source`, `appendSource`, `produce`, `gatherHead` and `consumeHead`, along with every special case that checks `entry.source`. `gather` becomes a plain copy across memory and file entries, still stopping before a large file when asked. `consume` and `dropFinishedHead` drop any entry with nothing unread. `size_` now only grows on append.

Edge cases. `appendSmallFile` will append its bytes to any trailing memory entry, which is correct now that no memory entry can still grow behind the queue's back. An empty memory entry at the head is now dropped by `dropFinishedHead`, where before a source entry in that state stayed. On the connection I am removing `queueOutputSource`, `peekOutput`, `consumeOutput`, `wantsRead` and `wantsWrite`, and also `queueFile`, so every caller of those needs a look. Whether any other path still reaches `appendFile` also needs checking. The header loses `KLOutputSource`, the `<functional>` include and the producer wording in its comments.

The test line server is the one producer user I know of. It keeps a per-connection big-answer state: bytes left and whether to close afterwards. Its `receive` queues blocks of `bigBlock` bytes until the bound is reached, wakes the sender, and stops if the answer is not yet complete. It carries on with the remaining lines only when the answer is fully queued. For `bigclose` it now closes only after the last block is queued; before, it closed right after queueing the producer. The state is erased in `connectionRemoved`. This relies on `receive` being called again once output drains below the bound. I think that happens through work being re-enqueued, but it still needs a look.

Tests should pin down several things. A large `big` answer arrives complete and in order, with lines sent after it answered only after it. `bigclose` delivers every byte before the peer sees the close. `gather` and `consume` give the same bytes as before across mixed memory and file entries. A small file queued right after a memory buffer merges into it and goes out in order. `size()` matches the bytes actually written.